The help text for trellonhd (usage, -h/-v, and the --toggle-recording, --pause-recording and --save commands) lives only in the Qt front end. A Windows build needs the same text, and keeping two copies would let them drift apart. Make one wording that every platform's --help prints.

Today the Qt app holds kUsage, a char array in an anonymous namespace. It describes the arguments and the commands sent to the running TrellonHD, and it ends with a line about Qt's own options such as -platform. A new Win32 main dialog is coming, and it will want the same usage text. So I'm moving the shared part into the core source as kTrellonHdUsage and declaring it extern in the core header. Every front end can reach it from there. The Qt line can't go in the shared text because it makes no sense on Win32. I'll keep it in the Qt file and join it on as a std::string.

That means kUsage stops being a char array. The fputs call and the two fprintf calls with %s have to pass kUsage.c_str(). If one of the fprintf calls is missed, a std::string gets handed to a varargs call, which the language only conditionally supports, with implementation-defined meaning. The joined text must keep the blank line before the Qt line. A test should check that --help output, and the error paths for a bare --save and for an unknown option, still print the full text with the Qt note at the end.